The test catalog helper hard-codes its own list of shipped package folders, and that list duplicates the "default" profile minus its conveying components. If the profile changes, the tests can silently drift from it. The test list should instead follow the shipped profile automatically, so both stay in step.

Right now `TestCatalog` keeps a local `kShipped` array of ten folders. They are the base of the "default" profile (ujo-std through box) followed by wcs and door, with no straight, curve, sorter and the rest, because the test catalog brings its own conveying packages from testdata/pkgs (conv, sorter, sink). The layout testing header repeats the same ten names, and the profile lists themselves sit privately in the profile source file. That makes three copies that nothing keeps consistent.

I want the profile defined once, in the shipped header, as runs: base, conveying, peripherals. Both the full profile and the non-conveying variant are then built from those runs by a consteval join, so the order is preserved and the two cannot diverge. I'd rather do this than filter the full list at runtime, because the test wants a constant in profile order. `TestCatalog` then passes `kDefaultNonConveying` straight to `PackDirs`. The layout testing alias also has to point at the same constant, and `ProfileDirs` has to pick up the header arrays in place of its private copies. A test should check that `kDefaultDirs` still matches what `ProfileDirs("default")` returns, and that the non-conveying list contains none of the conveying folders.